The race itself (its passing text, time list, lap grid, start time and circuit length) is held directly by the main window. The command-line export tool keeps a second copy of the chart-building and lap-time logic, and the window tests reach into the form's public fields and into the timing strip's buttons. I want the race state owned by one window-independent part that both the window and the export tool use, so there is one rule for building the chart and reading lap times. The window tests should keep checking exactly the same behaviour without depending on the form's internal layout.

The window tests currently read and write the form's internals directly. They assign `Timing.CircuitLength` and compare `Timing.RaceStart`, call `fx->form->TimeList()` and `fx->form->LapGrid()`, check `fx->form->SelCol`, and click `fx->form->Panel2->SpeedButton1`. They also reach `Memo1`, `Timer1`, `LiveButton1` and `StringGrid1` as public members of the form. That ties every test to where the form keeps its state. The state I want to move is exactly that state: the time list, the lap grid, the race start and the circuit length.

The underlying problem is that the race lives in the window. That is why the export tool carries its own `TRace` struct with `BuildChartAndResult` and a long `LapTimesText` that repeats the readout's rule. Once the race becomes its own object, from a header like `Race.h`, the export tool can drop that copy. The window then holds a race and only displays it. The tests have to follow, because `Timing`, `TimeList()` and `LapGrid()` on the form are the things that go away.

I'd rather not leave the old fields public as aliases, or make the test a friend of the form. Either choice would keep the tests coupled to the form's layout. Instead, the fixture gets accessors: `Race()` for the model and `Panel2()`, `SpeedButton1()`, `Memo1()`, `Timer1()`, `LiveButton1()` and `StringGrid1()` for the widgets. If the widget tree changes later, only the fixture needs editing. On the race, the tests use `RaceStart()`, `CircuitLength()`, `SetCircuitLength()`, `TimeList()` and `Grid()`. The selected column becomes `SelectedCell().Col` on the form, which reads as a question the form answers rather than a stored field.

The timing strip also changes. `SpeedButton1`, `SpeedButton2` and the labels become private. In their place the strip emits `registrationToggled` and `fastestLapResetClicked` from its constructor's connections, so the form no longer wires the buttons itself. That means `fx->form->Panel2->SpeedButton1` no longer compiles. The fixture has to reach the button some other way, perhaps by object name through `findChild`, the way `Label()` already finds labels. I still need to check how the fixture does this. `Timer1Timer()` is still called on the form directly, and `windowTitle()` and `close()` stay on the form as well.

Some edge cases matter. The circuit length is set to 1500 before saving and to 900 after "Nieuw1". Opening the file must bring back 1500, so the setter must not be overwritten by anything the load does before reading the file. After "Nieuw1" the race's time list must be empty, which means a new race really resets the model and not just the memo. `cleanup()` still clears the memo's modified flag so that destroying the fixture does not ask to save. The benchmark test needs the same accessor swap. That includes its `QBENCHMARK_ONCE` click on `LiveButton1()` and the column counts it checks through `Race().Grid()`.

The tests should keep pinning down the same behaviour through the new surface:
- `RaceStart()` equals the clock's time at the registration click, and the timer starts and stops with that click.
- The labels show the same texts as before.
- Typing two passings gives two entries in the time list, and F12 records an entry for line 1 even with registration off.
- The saved `.txt` and `.tmn` bytes and the `.tim` size are unchanged.
- Reopening a file restores the circuit length and the start of 45000.5, with "Uitslag" still found by `FindColumnForTest` over `Race().Grid()`.
- Selecting cell (2, 1) reports column 2 and the km/h readout.